The reading tests have grown long and repetitive. They carry their own small helpers for placing a simulated converter, which duplicate what the shared simulation rig already offers. Several short tests check one facet of a read that a neighbouring test already sets up. Many expectations compare arrays or maps element by element. The file should become tighter, with related cases merged and whole values compared. One gap should be closed: no test shows that a stray answer already waiting on the line is not taken as the converter's eKey mask.

Today each test in the Reading fixture builds a converter through a local `At` wrapper around `test::AtAddress` and a protected `add` that forwards to `bus.add`. The rig already has `addConverter(address)`, and other suites use it. Where a test needs to adjust the setup (variant, filter code, definition, plugged inputs, internal images, id), it declares its own `sim::ConverterSetup` first. I'll make that a fixture member preset to address 1. Tests that tweak it can then call `bus.add(setup)` directly, and plain ones call `addConverter`. That removes both helpers. The direct includes of the sim bus and virtual line can probably go too, since the rig pulls them in. The converter header has to come in for `ReadEKeyPresence`.

Several tests only make sense beside another. The RMU-menu check needs a converter read twice, so I'll fold it into the universal-address test, which already has a normal converter at 5. I'll add an RMU converter at address 1, set `ExtendedMode`, read 1 and expect `IsRMU`, the `mRMUmain` menu and `cmdAdresa` enabled. Then I'll read 5 and expect them gone. The worked-example information text joins the filter test. The closed-port and bad-address case joins the identification failures. There the port has already sent frames, so the assertion changes from "nothing sent" to "the sent count does not move". I'll clear `view.criticals` first, because the identification failures left messages there.

Where I compare element by element, I'll compare the whole value instead. That covers `configBytes` as a three-element array (including the middle byte, 0x00, which was never checked), `definitionBytes` as four 255s, `rowColours` as the full map and the first four status lines as a vector. This is stricter: an extra entry in the colour map, or a stray byte in the middle config slot, now fails. The check of `cmbFreq` row 1 is redundant beside the row count and row 10, so it goes.

The real gap is the eKey mask. The only mask test today feeds wrong-length answers to KQ and expects internal copies. Nothing shows that an answer already sitting in the input, left over from something else, is skipped and not parsed as the mask. I'll extend the eKey test. After a normal read, I'll push `$01ER00\r` through the port and let 50 ms pass on the line. Then I'll call `ReadEKeyPresence` alone and expect `EKeyMaskValid` with the mask still 0x05. If the reader took the first frame it saw, the mask would be wrong or invalid.

I'm dropping the separate wrong-length mask test in this reshuffle. Before that, I still need to check whether truncated or stray-LF answers to KQ are covered by another suite, for instance the per-answer doubt tests. If they aren't, I should keep that loop inside the eKey test, not lose it.

What the tests must pin down after this: the identification at address 0 comes before everything sent at the converter's own address, and the progress statuses come in their exact order. The RMU menu follows the variant of the converter just read, not the last one. A bad address or a closed port sends no frame and raises no critical. Each configuration and definition byte sits in its own place, with a failed DEF leaving all four at 255. A stale answer on the line does not become the eKey mask.